When a GUI test triggers an action and a dialog-answering step fails while that action runs, the failure message vanishes. It gets swallowed along with the command's routine console output, so the test fails with no visible reason. Failures raised during a triggered action should show up in the test log.

Right now `trigger` asserts that the action is enabled, wraps `action->trigger()` in `testing::internal::CaptureStdout`, and throws away whatever `GetCapturedStdout` returns. The idea is to hide the command's console chatter. The trouble is that the steps answering the action's dialogs run inside that call, and gtest prints their assertion failures to stdout while capture is active. So those failure messages end up in the discarded buffer.

I still want the chatter suppressed when everything passes, so I keep the capture. I record `HasFailure()` before triggering, and afterwards I replay the captured text to `std::cout` and flush only if a failure has newly appeared. Checking against the earlier state matters. If a failure existed before this call, output from an otherwise clean trigger would be replayed for no reason. I need `<iostream>` for this.

A test should make a dialog step fail during `trigger` and check that the failure text appears in the output. A passing trigger should still print nothing.